This file's formatting does not match the project's clang-format style. The anonymous namespace puts its opening brace on the same line, and the early return in the language menu's trigger lambda is split over two lines. The file should be reformatted to the configured style so automated format checks pass and diffs stay clean. Behaviour must not change.

The file builds the language menu. An anonymous namespace holds the menuText helper, which calls QCoreApplication::translate with the "LanguageMenu" context. In createLanguageMenu, each action's triggered lambda returns early when the language is already chosenInterfaceLanguage(). Otherwise it calls chooseInterfaceLanguage and shows a QMessageBox telling the user the language changes on next start. The logic is fine. Two spots just don't match what the formatter produces. The project style appears to put a namespace's opening brace on its own line, and to allow a short if-statement with its return on one line. That is probably set in the repo's clang-format config, which I still need to check.

I'll run the formatter rather than edit by hand, so the result matches exactly what the check expects. I'll also leave the surrounding code untouched so the change stays whitespace-only. No test asserts on layout. The formatting check itself is what pins this down, along with a normal build to confirm nothing else moved.